Saving the statistics file ("stat1.txt" and its siblings) keeps its own way of making a temporary file beside the target. It should behave like the project's other whole-file saves instead. Whatever already sits in the folder under a name the save might pick for its temporary, such as a link to some other file, must never be written through, and the file it points to must stay untouched. When the target name is taken by a folder, the error should report that the file cannot be created.

Today SaveStatistics builds its temporary name with TemporaryBeside: a hidden ".stat<pid>-<counter>.tmp" in the target's folder, kept short because the folder allows names of at most 255 bytes. A NotedTemporary class remembers that name so a run that ends early leaves nothing behind. The file is probably written through std::ofstream, which opens whatever already has that name and follows a link to its target. I would rather not harden this second copy of the logic. I plan to route the save through platform/whole_file.h, as the other saves do. That code already names its temporaries "<target>.<pid>-<count>.tmp", uses a ".cut.tmp" form for names too long to keep whole, and cleans up what killed saves leave. The separate counter, the noted temporary and the fstream code can then go.

The shared save probably checks the target before it writes, and refuses one that is not a regular file. So when "taken1.txt" is a folder, the error becomes "Невозможно создать файл статистик «taken1.txt»" instead of "записать", and the existing expectation has to follow. The new test plants links named "stat1.txt.<pid>-0.tmp" up to "-63.tmp", all pointing at a file named "victim", and then saves. It checks two things: that stat1.txt gets the expected contents, which means the save wrote the file under a name of its own, and that victim still reads "victim". The test needs unistd.h for getpid.